When ScribeHost runs as a service in the foreground (wlsc run) and is set to forward to a collector it cannot reach, the operator gets no explanation. This is the default setup, with no diagnostic file. Forwarding to an unreachable host such as tcp://collector.invalid:514 should report why it fails, including the resolution error, on the foreground service's own output and in the run directory's forwarding.status file as an "error=" line. An operator who starts the service by hand should see straight away why messages are not reaching the collector.

Today the host module's LogEvent writes to stdout only when the process is not a service. A service started with wlsc run in the foreground therefore sends its events to the event log and nowhere the operator is looking. Forwarding also seems to begin only when a client creates the log service object, so a misconfigured target goes unnoticed until someone logs. I plan to make LogEvent write to stdout as well when platform::ServiceRunsInForeground() is true. I also plan to add an error flag so forwarder failures are reported with the error event type. The forwarder should report through a receiver that PreMessageLoop installs, and StartForwarding should create the object at start when a target is configured.

This file holds the test. It runs only on Linux, because wlsc run in the foreground there is the case I care about. It registers the service with -Service and sets ForwardTarget through wlreg to tcp://collector.invalid:514. It then starts wlsc run under /bin/sh with stdout redirected to a file in the temp root. I need platform::StartProcess for that, which is why platform/process.h comes in. The test waits for the running state and sends one message with scribe log, since the forwarder connects only when it has something to send.

The test should pin the exact cause text: "Forwarding to tcp://collector.invalid:514 cannot connect: the host name collector.invalid cannot be resolved; Error 11001 (0x2af9)". That text must appear in the output file and, prefixed with "error=", in run/forwarding.status. The test then stops the service and expects an exit code of 0. When the cause is missing from the output, the test prints the output file so the cause is visible. The .invalid name should not resolve under normal DNS, so the expected text should not depend on the network; the resolution error code still needs a look on hosts with an unusual resolver setup.